The screenshot tool and the test suites pass plain narrow string literals wherever a QString is expected: JSON keys and values in fixtures, shot names, file-name suffixes, expected texts. Each of these leans on Qt's implicit conversion from const char* to QString. We want the code to build cleanly when that conversion is switched off. Every literal that ends up as a QString should say so explicitly, in one consistent style. The output must not change: same fixture contents, same screenshot file names, same assertions.

Today the screenshot tool's main file builds its sample data by indexing QJsonObjects with bare literals such as "kind", "amount" and "occurred_at", and it assigns bare literal values to them. sampleEvents() does this, and so does the noChannels summary in main(). The list of Shot entries sets .name from bare literals too. The output path is built as shot.name plus a ternary that picks between "-dark.png" and "-light.png". All of these compile only because const char* silently converts to QString through the ASCII/UTF-8 path. If that conversion is disabled for the project, every one of these sites stops compiling, and the test sources that use the same fixture helpers break in the same way.

I want a single explicit form, and Qt::StringLiterals with u"..."_s fits best. It yields a QString built at compile time, like QStringLiteral, but it is short enough to use inside the nested initializer lists, such as the QJsonArray of QJsonObject pairs, without ruining their layout. Wrapping each literal in QString::fromLatin1 would work, but it allocates at runtime and is noisy. QLatin1StringView would satisfy the QJsonObject keys, but not every assignment target. So I add a using-directive for Qt::StringLiterals at the top of the file, beside the existing using for vesko, and convert the literals.

I stay selective about what I touch. The existing QStringLiteral calls, for the ev_2 and ev_3 ids and the late callback URL, are already explicit QStrings, so they can stay. The reply-map keys like "/v1/summary" and the bodies passed to ScriptedReply::json, such as "{}", probably feed byte-oriented parameters rather than QString, so I leave them narrow. I still need to check the types of ScriptedReply and the replies container to be sure. The fprintf format strings and qPrintable are C strings by design. QTest::newRow tags and addColumn names in the tests take const char*, so they also stay as they are.

One subtle spot is the file-name ternary. Right now both arms are const char*, and the result is appended to a QString. If I convert only one arm, the two branch types no longer match. Both arms must become u"..."_s so the ternary yields a QString and the concatenation is QString plus QString. The long customer label and the ISO timestamps must keep their exact characters, because the rendered screenshots depend on them. The integer values such as 11900 and the booleans need no change.

The other files follow the same pattern: QCOMPARE expectations, QStringList contents, and the snake-to-camel replace chain in the summary test. In the decoding test, the with lambda currently takes a const char* key and converts it with fromLatin1. Its key parameter should take a QString directly, and the callers should pass u"..."_s. Any remaining file that mixes QString with bare literals will need the same sweep before the stricter setting can be turned on.

The check is mostly at build time. Everything should compile once implicit ASCII conversion is disabled, and the existing tests should still pass unchanged. For the tool itself, every shot should still write name-light.png and name-dark.png with the same names as before, and the fixtures should decode to the same objects. That confirms the change is purely mechanical.